Today the RSA signing path feeds the message to the provider's hash, asks the provider for the signature, and wraps the result in a PKCS #7 SignedData, all inline in one place. The SignedData content types and the SignerInfo encoding are fixed to PKCS #7. We now also need GM/T 0010 SignedData, which has the same structure but its own content types and its own SignerInfo encoding. Both families should come from one shared path, so they cannot drift apart and the RSA output stays exactly as it is.

Right now CalculateHashandSign hashes the message itself. It loops while at least kHashChunkSize (0x4000) bytes remain, then hashes any remainder, so an empty message never reaches CryptHashData. It then calls CryptSignHashW once for the size, callocs a zeroed buffer, and calls it again to fill it. The PKCS #7 data and signedData OIDs are constants in an anonymous namespace. EncapsulatePKCS7 probably builds the ContentInfo around them and the PKCS7_SIGNER_INFO encoding. A GM/T 0010 signer would have to copy all of this, changing only two OIDs and how the SignerInfo is encoded.

I will pull the shared parts out behind declarations in this header. HashMessageInPieces keeps the 16384-byte pieces and the no-call rule for length 0. SignHashInTwoCalls keeps the size query, the zeroed buffer and the provider's byte order. I leave reversal to callers through SwapByteOrder, since each family may want something different. A provider that reports size 0 comes back as no buffer and size 0. The RSA caller keeps its own E_FAIL check for that, because whether it is an error belongs to the caller. For the assembly, I use a SIGNED_DATA_PROFILE with the two content OIDs, a function pointer for the SignerInfo encoding, and a trace step name. I prefer this over flags or a branch on the algorithm, because a new family then brings its own table entry. kPkcs7SignedData wraps EncodeObject with PKCS7_SIGNER_INFO. AssembleSignedData fills the signer record from the certificate's issuer and serial number and returns Base64 in a BSTR.

Tests should pin that PKCS #7 output is unchanged byte for byte, attached and detached. They should also check that messages of length 0, exactly 16384 and 16385 hash correctly, and that a size-0 provider still fails with E_FAIL on the RSA path.